The demo's scene list is hard-coded inside init, so offline tools cannot build the same set of scenes. They also cannot skip the loading hold and fade, or show a single scene on its own. Tools need to reuse the show's scene setup, render one chosen scene, and skip the loading wait, without the scene list being kept in two places.

Today cQuorvane::init adds the composition, attractor, title, mandala and two roses directly on the scene manager. It then calls load_and_fade_in, which always loads scenes.front() and then holds the loading screen and fades. A tool that renders offline would have to copy that list and would also sit through the hold. Scene registration should live in one function that both the demo and the tools call, so a new scene is added once. Loading a scene and the hold/fade become separate steps on the manager, so a caller can run the load without the wait.

In init I choose the path from two members set by the tool. If pick_scene is set, I load the scene it returns. Otherwise, if hold_loading_screen is true (the default), I keep the old load_and_fade_in behaviour. If neither applies, I load scenes.front() with no hold. That last branch uses front() without the empty check that load_and_fade_in does, so it relies on registration always adding scenes; I need to confirm that.

pick_scene may return a scene that is not in the manager's list. Its result should be checked against null. A test should pin down that registration keeps the composition first, and that each branch loads the expected scene.